Transforming a class that has many functions is slow. For every function, the transform scans every function declaration in the class database to find the qualified declarations after the class that share its name, such as `X::X() = default;`. Cost grows with functions times declarations. Each function should cost roughly one lookup, with the same renaming results as today.

Today FOP_Transform_TransformFuncDecl ends by looping over m_pClassDB->GetFuncDecls() in full. It skips null entries, d1 and d2, declarations whose GetInfo() is not f, and unqualified ones. It renames the rest to newName when there is one and passes each to TransformFuncDeclStmt_Int. Because this runs once per transformed function, a large class pays declarations × functions. I'll keep the per-function semantics but build a map from FuncInfo* to its qualified declarations, in database order, so the order of renames does not change. The map sits in the transform as m_QualifiedDecls, with a counter m_IndexedDecls.

The database may gain declarations while the transform runs, so I index them incrementally from the counter on each call instead of building the map once. I won't rebuild it per call, because that would bring back the cost. Null, info-less and unqualified declarations are filtered at index time, so the loop only needs to skip d1 and d2. I'll keep the GetInfo() and IsQualified() checks there as a cheap guard. A test should pin down that trailing `X::X() = default;` and out-of-class definitions are still renamed, in order, including declarations added after an earlier lookup.